When a run takes pictures by seeking to each pick, the engine opens the source once per pick, and every one of those inputs decodes with the engine's default threading. That holds more pictures in memory than the job needs. The seek-per-pick run should use as little memory as it can without getting slower.

AppendSeekInputs sets -copyts and -start_at_zero once. Then, for each stretch start in picks.stretchStarts, it adds its own -ss, an optional forced -f, and -i on the source. So a run with many picks opens many inputs. The engine decodes these inputs one after another and keeps each decoder until that input ends. Each decoder left at the default threading probably buffers a frame per thread, so the pictures held grow with picks times threads. I want to give each input -threads 1, placed before its -ss so it applies to that input alone.

I could also limit threads globally or through a filter, but a per-input option is the simplest fit here. I'll point the comment at that bench's notes, which still need writing up. A test should check that every seek input carries -threads 1, including inputs with a forced format.